Today every till's engine keeps its certification journal in its own SQLite file, mcf.s3db, placed beside the engine. Several tills in one shop therefore cannot share a journal. One till cannot tell that another has left an invoice half-certified, and it may certify that invoice a second time. The engine should be able to use a register shared by several tills, named in app.xml, with connection and query time limits so a till never hangs. The operator's release command must use the same register. A register that cannot be opened must say so and certify nothing.

Right now both traiterEntree and commandeAbandonner open the register with a hard-coded path, the dossierApplication plus "/mcf.s3db". The Traitement class identifies its run through executionCourante() and judges other holders with the global executionVivante. Both of those assume one process working on one local file. When the register cannot be opened, traiterEntree prints nothing at all, and the invoice is silently left uncertified. The settings parser is gaining registre, motDePasseRegistre and the two time limits, and Registre is gaining overloads that take an EmplacementRegistre. This file has to connect those pieces: build the location from the settings and let the register decide who the titulaire is and how liveness is judged.

I build the location in one helper, emplacementRegistre. It is used by traiterEntree, which already holds parametres, and by the operator command, which has no parsed settings. For that command I read app.xml quietly through lireFichierParametres and parametresMoteur, so the release goes to the same register the runs use. Otherwise an operator could end up releasing an invoice in a local file that nobody reads. I prefer this to a second way of locating the register, because the two paths can never disagree.

The titulaire and the liveness test now come from the register: registre.titulaire() and registre.vivacite(). On a file, the holder is a process on this machine. On a shared database, a PID from another till means nothing, so the session has to be the holder. reclamer, reglerEnSuspens and signalerAttenteOperateur all take the judgement as an argument already, so swapping executionVivante for m_registre.vivacite() is enough there. The operator listing in FacturesEnSuspens changes the same way.

The destination also needs rethinking. On a shared register, "COM3" or a shared endpoint URL does not name one device or one account. For online mode, I append a short SHA-256 prefix of the token to the address, so two tills on different accounts never settle each other's invoices. The token itself is never stored. For a device, the real identity is only known after the claim, so destinationInitiale uses the port first. Then identifierAppareil asks the chemin for its identity and rewrites the row with changerDestination, which means m_destination can no longer be const. A blank identity aborts and releases the claim. If the previous row for this reference is still engaged on a different device, I refuse and leave it alone without releasing. Only a run on that device may settle it. A failed destination write releases and reports.

The last edge is a register that cannot be opened or created, which on PostgreSQL is probably common (network, password). That path gets an explicit "Registre inutilisable (...)" message with registre.erreur(). The SQLite paths keep the same file name and behaviour, because Registre falls back to the file when the location is not shared.

Tests should cover the following. The settings parser reads registre trimmed, and time limits that are not positive stay at their defaults. With no registre set, the file beside the engine is used. On a shared register with a fake storage, a device whose identity differs from an engaged previous row is not certified again, and an empty identity releases the claim. Two different tokens against the same endpoint give distinct destinations, and the raw token never appears in the journal. The abandon command reaches the configured register.